When a life table's field holds a control byte, the cause printed on standard error carries that byte as it is. A line feed in a number field (such as "500", LF, "0000") splits the cause over two lines, and ESC or DEL bytes reach the terminal raw. Each cause should stay on one line and show such bytes in a visible hex form, in the cause and in the report alike. Bytes 0x14 and 0x15 are the DOS code page's pilcrow and section sign, and they should still appear as those signs.

Today the life table code copies file text straight into its fault strings. In ReadLifeRow, the fault from LifeNumberFault is returned unchanged, and the "holds no S-N line" message adds the field's name and its trimmed text as the file holds them. LifeTableHeaderFault does the same with field names, the field type byte and the engine's reason after "cannot be opened:". The only cleaning so far is NulBytesShown, which deals with NUL. A line feed, ESC or DEL goes out as it is. The stderr line count is then wrong, and the tab-separated report line may be broken too.

I will add a sibling helper next to NulBytesShown, declared and defined with it, called ControlBytesShown. It writes every byte below 0x20, and 0x7F, through the existing HexByte, and leaves 0x14 and 0x15 alone. The check is on the unsigned byte, so bytes from 0x80 up pass through unchanged. Tab is below 0x20, so it becomes hex as well. That is what I want, because the report seems to use tabs as separators, and the test's regex expects a tab right after "is no number". The expected "5000x0A0000" for "500" LF "0000" tells me HexByte writes a byte as "0x" followed by two upper-case hex digits.

I will apply the helper where file text enters a cause, not on everything written to standard error. The program's own messages are built by the code and may be meant to span lines, and a blanket filter at output would also hide bytes I do not intend to touch. For the number fault and the no-S-N-line message, I wrap the whole string. It is built from fixed text plus the field name and text, and the fixed text has no control bytes, so that is harmless. In the header checks I wrap only the name and the type byte, and the engine's reason after its bracketed tag is removed. Widening NulBytesShown instead is tempting, since NUL falls in the same range. But its comment and callers are about C-string cut-off, so I keep the two apart.

The 0x15 case needs care. The test expects the cause to show the UTF-8 section sign (C2 A7) in its place. That suggests the text passes through a DOS code-page conversion somewhere later, which is why 0x14 and 0x15 must survive the filter rather than turn into hex. I should still confirm where that conversion happens, and that it runs after this step.

Other places that put table text into causes probably need the same treatment. I will look through the other readers for field names or values joined into messages. This change covers only the life table paths.

For tests, I will first move the body of the ExitCodeAndCauseOnStandardError loop into a CheckCause function, so that a second table of cases can reuse it unchanged. The new cases use Life(341, ...) with LF, ESC, DEL and 0x15 placed in field NNH. Each should give exit code 4, exactly one stderr line, and that line should contain the record 1 field NNH message with the hex form, or the section sign for 0x15. The LF case also checks the report's text followed by a tab. Together these pin down the one-line promise and the 0x15 exemption.